Number reading across the instrument-file readers is a single generic helper whose rules are loosely stated, and callers re-check finiteness unevenly. Every reader, including the Rigaku text rows, should read numbers with one documented behaviour: signs, infinities, not-a-number, hexadecimal, overflow and underflow.

Today read_rigaku_row splits the row on commas. It reads the angle and the counts, then an optional coefficient, through the templated read_number. A fourth field refuses the row, and the intensity is counts times coefficient cast to float. read_number tries the quick decimal path, strips a leading +, runs std::from_chars inline and requires a finite result. Other readers add their own std::isfinite checks on top, and whether a value below the smallest double is refused or kept probably depends on the library's from_chars. I am replacing the template with named readers: read_double, read_float and read_int. read_double keeps the quick path inline and sends the rest to an out-of-line general reader. It states plainly that infinities, NaN, hex and out-of-range values are not numbers, and that underflow goes to a subnormal or zero.

In this function the only change is calling read_double for all three fields. All three are doubles, and the rules now cover what read_number's isfinite check did. The row shape stays the same: two fields, an optional third (an empty one keeps the coefficient at 1.0), and nothing more. Tests should pin down a two-field row, a three-field row, and an empty third field. They should also check that a fourth field is refused, that "inf", "nan" and hex tokens are refused, and that a leading + is still accepted.